Effects can only be kept below a single ceiling today. A bubble or emote over a guest standing near the left, right or bottom edge of the room can still be drawn partly off-screen. Effects should stay inside all four edges of the visible area, both when first shown and while they follow a moving target. When an effect is larger than the area on an axis, the result must be predictable: keep its left edge in, and let the top win over the bottom. Changing scene should still reset the limit to unbounded.

Right now the manager has a single `ceiling` float, and it is infinity until something sets it. An effect's position is pulled down so that its top never passes that value. The emote is 10 high, so asking for y 120 under a ceiling of 100 gives 95. A following effect gets the same clamp on each `Update`. `Clear` puts the ceiling back to infinity. Nothing limits x or the bottom, so a guest near a side wall takes its bubble off-screen.

I want to replace the ceiling with a rectangle. It has left, bottom, right and top, and every edge defaults to the matching infinity. `Clear` resets all four, and setting only `bounds.top` works the same way the old ceiling did. The clamp uses the effect's half extents on each axis. Writing it as `std::clamp` is tempting, but the lower bound can exceed the upper bound once the effect is wider or taller than the room, and then `std::clamp` is undefined. So I clamp in a fixed order instead. On x I apply the right edge first and the left edge last, so the left edge stays in. On y I apply the bottom first and the top last, so the top wins. That matches the rule in the task. Four separate floats would also work, but a single struct keeps the reset and the brace setup in one place.

Anything that assigns `ceiling` today has to move to `bounds.top`. That probably includes scene or camera setup code, and I still need to look for it. The first part of the existing test keeps its expectations. The effect will now be updated several times in one test, so I give it a duration of `std::numeric_limits<float>::max()`. Otherwise it would probably expire partway through the test.

The test should use a bubble offset up and to the left of the guest and put the guest near each wall. Near the left wall it should stop at x -195, near the right wall at 195, and near the bottom at y -95, while the other coordinate passes through unchanged. Then a room 6 wide and 4 high, smaller than the 10 by 10 emote, checks the tie-breaks: x of 2 keeps the left edge at -3, and y of -1 keeps the top at 4. Finally, after `Clear`, both top and left should be back at their infinities.